In parallel deflate, the in-flight block limit of 2n + 3 per stream (n workers) is too tight. Blocks take very different times to compress, so one slow block at the head of the line stalls delivery, and workers and pool threads sit idle. Let a stream run further ahead of a slow block, without raising peak memory, and keep the documented bound accurate.

Today CZlibModeEngine::MaxBlocks returns 2 * threadCount_ + 3. The header comment states the same bound, and CBlockQueue::kMaxBlocks uses the same factor against kMaxWorkers. Delivery must follow block order. When one block is slow, for example text among runs of zeros or already-compressed bytes, finished blocks behind it pile up until the cap is reached. After that nothing new is handed out, so cores idle. Raising the per-worker factor to 6 lets the stream keep working past a slow block. Memory should stay about the same, because a finished block's output shrinks to its own size and its input is released once it is compressed.

I don't want the factor written out in two places that can drift apart. CBlockQueue gets a per-worker constant and a MaxBlocksFor(workers) helper, and MaxBlocks calls that helper. kMaxBlocks is built from the same constant, which probably keeps any fixed-size arrays correctly sized. The header comment changes to 6n + 3 and names the helper. A test should check that a stream never holds more than MaxBlocksFor(threadCount_) blocks, and that the output still decompresses to the input in order.